The caseless suffix check (EndsWithCaseless) in the wildcard matching code is private to its file, so any other code needing the same test must write its own copy, as already happened with the lstat-based existence check in the platform code. It should be shared, with unchanged behaviour, so one definition serves every caller.

Today EndsWithCaseless sits in an anonymous namespace after FindCaseless, so it has internal linkage and only code in this file can use it. Its neighbours MatchPlain, ContainsCaseless and FindCaseless are outside that namespace. ContainsCaseless calls FindCaseless before its definition, so they are probably declared in a header. I'll move EndsWithCaseless out of the anonymous namespace, next to ContainsCaseless, and drop the namespace that held only it. This fits the companion work that moves Lexists out of an anonymous namespace into the folder cache interface and drops the platform copy. Keeping a second copy wherever it is needed is the duplication I want to end.

The body stays as it is. A name shorter than the tail returns false. An empty tail returns true. Case folding goes through UpperAscii, which by its name probably touches only ASCII letters. I still need to add a declaration beside the other helpers in the header. I also need to check that no other file defines its own function of this name where the shared one is also visible, since that could clash or make calls ambiguous. A test should pin the existing behaviour: a mixed-case suffix matches, a tail longer than the name fails, an empty tail matches, and a partial overlap that is not at the end fails. Wildcard patterns that depend on it should match exactly as before.